Screens are registered with a bare integer for their line mode: 2 means oscilloscope, 1 terminal, 0 the rest. Only a comment explains these numbers, so a wrong value slips through unnoticed. The oscilloscope registration should state its capture mode by name, and a wrong value should fail to compile.

The oscilloscope screen registers itself with RegisterOscilloScreen, handing the screen registry an entry whose line-mode slot holds the literal 2. ScreenRegistry::CommandMode and ScreenHost::GetCommandModeForView now return a LineMode rather than an int, and the other registrations use Command or Terminal. A literal 2 would probably not convert to the scoped type, and it hides the meaning anyway. So I replace it with LineMode::Capture, which names the capture mode the oscilloscope puts the line in. I keep the entry's field order and the factory lambda as they are.

I keep the enum as it stands rather than adding an oscilloscope-specific value. I still need to check that Capture carries the same wire value that 2 did, since the driver's command-mode call receives it. A test could assert that CommandMode(VIEW_OSCILLO) equals LineMode::Capture and that an unknown view falls back to LineMode::Command.